The supervisor only starts or repairs the agent inside an update cycle, and only after the backend answers. While the backend is unreachable, a host stays without its agent, and a crashed agent stays down until a cycle gets through. After a failed cycle, a crash signal is dropped until the back-off ends. Instead, the installed agent should start at start-up without waiting for the backend. A crashed agent should come back as soon as its crash delay is over, with no cycle needed. Duplicate agents should be cleaned up even when the configuration request fails. Touching the trigger file should also clear any holds an operator wants retried.

Today Initialize migrates the registration and so on, but never touches the agent. In RunCycle, the agent's repairs (CheckAndFixDuplicateAgents and then RestartAgentIfNeeded) run only after GetConfig has returned a config and SyncApps has run. When GetConfig fails, the cycle logs, calls failure and returns, so nothing repairs the agent. A crash only raises a signal that onSignal turns into Signal::kAgentCrash. After a failed cycle the timing core may drop it, and the agent then waits for the back-off's cycle. That cycle can itself spend up to the request time-out on a backend that does not answer. So the agent's uptime is tied to the backend, which is the opposite of what a host needs.

I want the start and the crash restarts off the cycle's critical path. At the top of Initialize, before anything waits on the backend, I call steps_->StartInstalledAgent and register a crash observer through WatchAgentCrashes. Restarts go to a keeper thread, started by startKeeper. It sleeps until either the crash kick fires or AgentRestartDue passes, and then restarts the agent. Raising more force-update signals is not enough, because the timing core drops them during back-off. Waking Wait at the due time is not enough either, because the cycle would still block on GetConfig. The keeper's stop token joins the service's stop with its own jthread stop, so it ends with cancellation or with Shutdown. Shutdown must join it before the watcher, so that no thread of the loop outlives the loop. startKeeper returns early if the thread is already joinable.

With two threads touching the applications, I add apps_mu_. The cycle holds it around SyncApps and the repairs, Initialize holds it around the agent start, and the keeper holds it around its restart. The crash kick has its own mutex and condition variable. The observer captures the kick by a copied pointer rather than `this`, probably so that a late crash callback does not reach a dead loop. Under the lock, the keeper checks AgentRestartDue again, because a cycle may have restarted the agent in the meantime, or the agent may have crashed again.

I pull the repairs into repairAgent and call it on both paths: after SyncApps, and when GetConfig fails. It skips the restart when a crash restart is due in the future. That restart belongs to the keeper, and restarting early would cut the crash delay short. Any other restart the agent needs still happens there.

Two details depend on reloadState. A reload may bring in a new agent record, so RunCycle re-registers the crash observer after it. A reload may also restore a hold from the state file. So when the cycle was triggered by the trigger file, which onSignal marks as operator_retry_, I call ReleaseHolds after the reload, consuming the flag with std::exchange.

The tests need updating. Initialize's StartInstalledAgent adds one recorded call to every case. A config failure now runs two steps instead of zero: the duplicate check and the restart. The fake should record a restart made before its due time as "RestartAgentIfNeeded (early)", so that a test can pin down that neither the cycle nor the keeper jumps the delay. Further tests should cover these points: the agent starts before any backend request; a crash with a due time is restarted by the keeper once the clock reaches it, with no cycle; and a trigger-file cycle calls ReleaseHolds.